A settings save made before the registry watcher has armed its first watch is never reported to the listener. Because the stored record already holds the saved values, the watcher's first read finds nothing new and stays silent, and no registry notification will come for a write that happened before arming. Listeners then miss a real change. Every save should be reported exactly once, whenever it happens relative to the watcher starting.

Today, when SaveSettings or SaveChangedSettings writes to the key, it also copies the stored values into record_. ReadWatchedKey calls ReadIntoRecord and, on the WatchPass::Armed pass, reports only if that read changed something. That filter is meant to stop a second report of something a notification already covered. But a save made before the first arming has nothing to report it. The armed read compares the registry against a record_ that already matches, so it sees no change. The notification was not armed when the write happened, so none follows. The save is lost.

I want the store to remember that it wrote something the watcher has not reported yet. I will add a flag, guarded by recordLock_ like record_. SaveSettings sets it on a successful write. SaveChangedSettings sets it for each field it actually writes, even if other fields fail, because those values did reach the key. It also sets it when CreateMissingSettingValues changes the written record, which I detect by comparing before and after. ReadWatchedKey takes the flag, clears it, and reports on the armed pass if the flag was set. I still need to check that ReadWatchedKey runs with the lock held, and that the record type supports !=.

A save that happens after arming is reported by its notification. That read clears the flag, so the next armed pass stays quiet. The tests should stop waiting through a quiet period. Instead they save a marker through the store and check that it is the very next report. That pins down exactly one report per save, with no late duplicate.